Adding or rendering a hypertext item hangs or eats memory when the path names a FIFO, a device such as /dev/zero, or an oversized file. Such files should be refused at once with a clear reason that names the file. Large phone photos should still be accepted and shown.

Today CanRead in the report helper only opens the file with QFile and returns the system's error string. ReadWholeFile opens the file and calls readAll without any bound. On a FIFO the open can block, and on a device like /dev/zero readAll never stops. The render path does the same for .hf pages. For pictures it goes straight to QImageReader, which also refuses big photos under Qt's default allocation limit. I want one shared reader that checks for a regular file and enforces a size limit per kind of file. So both functions take a fileread::Kind, and ReadWholeFile defaults to Page so existing callers keep building.

CanRead now does a real bounded read through ReadWholeFile. An open that succeeds is no longer enough, because it says nothing about the file type or its size. The callers that pass a kind, the hypertext double-click and the new check in AddItem, need updating. The render existence check also changes. A FIFO or device is "there", so it must be refused with the reader's reason and not reported as "File not found". Tests should make each hostile kind at its kind's limit plus one byte. Each must be refused quickly, with no watchdog firing and the path in the message. A test should also confirm that a 6000×6000 JPEG renders at the region's size.